When inserting or deleting several rows or columns at once in a spreadsheet (for example the two rows a merged cell covers), running out of memory after the first line leaves that line in the sheet. Nothing else is brought along for it: the current cell, hyperlink and note ranges, chart references, formulas and link nodes are not updated. The edit is also not marked as modified, so the sheet is not laid out again and saving is not offered. Lines that were actually changed should be handled as a finished edit, and the memory failure should still be reported.

Today changeLines loops up to n times, calling the insert or delete function for each row or column while err stays Res_ok. The follow-up steps after the loop depend on err being Res_ok: setting the current cell, Excel_sheetStructureChanged, the formula recalculation, placing the link nodes and binding the charts. On any error it calls Excel_CellEdit_reportError and returns before it sets editMode->modified, calls Excel_CellEdit_markChanged or shows the current cell. A failure on the second line therefore leaves the first line in the grid with nothing brought along for it and no change recorded.

I will count the lines that succeed in `done` and keep the first failure separately. The follow-up steps then run whenever done is nonzero, and Excel_sheetStructureChanged receives done rather than n, so ranges move by the amount the grid actually moved. The modified flag, the change mark and showing the current cell move ahead of the error report. The report comes last and prefers the original failure over any later one. Rolling back the lines already inserted is the other option, but it needs memory at the moment memory has run out, and it could fail too. Keeping what was done and making it consistent is more dependable. When done is zero, nothing changes and nothing is marked.

The test sets up a sheet grid with a merged cell spanning two rows and selects B2. It then inserts repeatedly, with Mem_failAfter stepping through increasing failure points. After each attempt it checks one rule: if the row count changed, modified must be 1. Mem_failPending() tells whether the injected failure was hit, and the loop ends at the first attempt that runs clean. The test also requires that at least one failure point leaves exactly one new row, so the partial case is actually reached rather than being vacuously true.